Before packing every table, the program should first see which tables actually need a pack. Reading them today means going through the shared, lock-aware file handles, which costs calls that hurt on a network drive. I want a cheap, counted, lock-free way to read a file's bytes. A link must not be followed, and a pipe must never block the read.

Right now every read goes through a File handle. The handle holds a mode, a list of locked regions, and a size it caches from the open, and its calls are counted and can be slowed with SetFileCallLatency. For a pre-pack check, or a quick look at a table's header, that sharing machinery is more than needed. The caller accepts that another station's write may overtake the answer. So I am declaring a free function that opens the path once, refusing a link and never waiting on a pipe. It reads pieces of up to piece bytes from the start and closes once, each call counted. It returns 0 or the failure code.

The caller's callback gets each piece with its offset and answers the next offset, or kPeekDone to stop, so it can jump ahead. A piece that reaches end of file ends the reads. Edge cases are an empty file, a file shorter than one piece, and an answered offset past the end. Separately, I am recording at open whether the handle is read-write, because a write lock needs that. That is probably so a lock on a read-only handle can be refused clearly; the lock code still needs a look.

Tests should pin down that a peek costs exactly one open, one read per piece and one close. They should also check that kPeekDone stops the reads, that a link is refused, that a pipe does not hang, and that the failure code comes back.